When text is pasted into the line editor, any Tab inside it triggers completion partway through the paste. That mangles the line, even though the calculation treats a Tab as a blank. Only a Tab the user actually presses should complete. A pasted Tab should act as a space.

Separately, a typed or pasted line longer than the length limit is silently cut. Callers have no way to learn that the line lost its end, so they cannot warn the user.

Today `TerminalKeys` reads one byte at a time and returns it as a plain `Byte` input. Nothing records whether more bytes were already queued behind it. Because of that, the editor cannot tell a lone keypress from a byte that arrived as part of a paste. I plan to fill the new `followed` field on `EditorInput` with a zero-timeout `poll` on `inputFd_` right after each successful read. If `POLLIN` is ready, the byte is probably part of a paste. In `NextCharacter`, a Tab that arrives with `followed` set, when we are not quoting, turns into a space. A Tab typed after Ctrl-V stays literal.

Checking readiness is simpler than timing gaps between bytes or relying on bracketed-paste sequences, which not every terminal sends. It can misfire, though. A fast typist, or keys arriving together over a slow link, can look like a paste. That seems acceptable, because the worst case is a missed completion.

`TypedLines` currently returns plain strings, each cut at `kMaxTextLength`. It should also report whether the cut dropped anything, which is exactly when `end > kMaxTextLength`. A line of exactly the limit length is not cut. The editor's `pending_` queue then holds `TypedLine` values, `ReadLine` sets `lastCut_`, and `LastLineCut` exposes it. Any other `LineEditor` implementations need that method too.

The fuzz script gains escape 8 to deliver a followed byte. Tests should pin down four things:
- a followed Tab becomes a blank;
- a lone Tab still completes;
- a quoted followed Tab stays a Tab;
- a line longer than the limit sets the cut flag, while one of exactly the limit does not.